When the terminal running the recording driver closes, the process gets SIGHUP. That ends it at once, without the recorder finishing the output, so the file has no trailer. A closed terminal should stop the run cleanly, the same way Ctrl-C or SIGTERM does.

Today `installSignalHandlers` routes only SIGINT and SIGTERM to `onStopSignal`, and ignores SIGPIPE. SIGHUP keeps its default action, which terminates the process. So closing the terminal kills the driver mid-recording and skips the path that lets RVRecorder finish the file before the receiver stops. The fix is to give SIGHUP the same handler rather than ignoring it. Ignoring it would leave a headless driver running with no terminal. I'll install all three stop signals in one loop over SIGINT, SIGTERM and SIGHUP with the same sigaction settings. I'll also update the header comment that lists the stop signals.

The existing interrupt case in the driver test sends two SIGINTs: one to stop, and one while "stopping:" is in progress. I'll add a SIGHUP after the second SIGINT. That pins down that a hang-up during finishing is treated like another stop request and doesn't kill the process. The test's existing wait on the driver, and whatever it then asserts about the output, should still hold. The comment on the `interrupt` field needs updating to match.